When the source behind a plain %N signals an error, the calculation ends with that code. Where the scan position stands afterwards is not pinned down for the different tokens that can follow %N. It should stand exactly where a read after that following token would fail, whatever the token is, so error reports point consistently.

In `Rules`, the first read of a plain %N in a calculation goes through `PlainArgument`. When that read fails and no nested calculation has moved the scan (`calculation_ == stamp`), the code moves the scanner to `end` and calls `NextToken`. A calculation that the read starts on this component, through a loop in the wiring, has already placed the scan, so it is left alone. The comment on `PlainArgument` says "the token after %N stays current", which suggests that the read depends on that token. It should only say that the scan stays where it is. The comment that explains `tokenRead` after a nested calculation belongs before the read, because it describes what the read can do. I am rewording these comments and leaving the logic as it is.

I also want a test that fixes the position for each kind of follower. A source signals "MathParse Exception" with code 7, and `ErrorCode` and `ScanPos` are checked per formula. The cases cover the end of the text ("%1" stays at 2), a closing bracket, a comma, an operator with its blanks, a word such as div read without its blanks, a two-character comparison, and an operator followed by a refused sign, where the blanks are still read.